Undo on large set-based runs is slow at both ends. Writing the undo file after a run takes far longer than it should, and replaying an undo file into SQLite feeds rows in small batches that are expensive to parse. Both steps should run noticeably faster on big tables. The undo file must stay byte for byte what the line-by-line undo would write. Replayed values must come back exactly, including quotes, backslashes and control characters. SQLite builds without JSON support must keep working. A changed row whose plan line cannot be matched should be reported as an error, not skipped silently.

Today `StreamChangedRows` reads each page by joining the changed-rows table with the map table on `line_no`, only to fetch `m.new_value` as the replaced value. On SQLite it pages with `rowid > after ORDER BY rowid LIMIT`. That needs an extra column carried back, and each page depends on the last key of the one before. On PostgreSQL it already walks ranges of `ctid` blocks. When the line number is out of range, the current code skips the count and still writes the row.

The join isn't needed, because the plan is in memory. The replaced value of a changed row is its plan line's new value, and the line-by-line undo writes exactly that. So I'll pass the `ReplacementPlan` through `WriteUndoFile` into `StreamChangedRows`. The query then reads only key, old value and line from the rows table, and the new value comes from `plan.lines[line].newValue`. The same step fixes the line check. A line at or beyond `plan.lines.size()` now raises `DatabaseError` through `replacemsg::CannotRead`. I won't keep the silent skip, since that could write a bogus undo row.

I'll make the two dialects page the same way. First one query reads an end bound: `COALESCE(MAX(rowid), 0) + 1` for SQLite, and the relation's size in blocks for PostgreSQL, taken from `(SELECT 1)`. Then fixed half-open ranges are scanned. For SQLite that is `kRowsPerPage` rowids per step, and for PostgreSQL it stays 128 blocks. Sparse rowids only make some pages smaller. An empty SQLite table gives an end of 1, so one empty range is read. That costs little. I prefer this to keeping the keyset loop. The ranges need no sort and no carried cursor, and the order still follows storage.

On the replay side, `RunUndoSetBased` builds a multi-row VALUES list of `kRowsPerRequest` rows per INSERT. On SQLite, parsing that SQL is the main cost. If the library has the JSON functions, I can send one JSON array of arrays as a single quoted literal. Then I insert through `json_each` with `json_extract` on `$[0]`, `$[1]` and `$[2]`, which allows larger batches of `kJsonRowsPerRequest` rows. To find out whether the functions are there, I'll run `json_valid('[]')` once and treat an `EDatabaseError` as absent. In that case the code falls back to VALUES. PostgreSQL keeps the VALUES path.

The escaping in the JSON encoder has to be exact. Quote and backslash get a backslash, and bytes below 0x20 become `\u00XX` with lowercase hex. The unsigned cast in the test keeps a signed char from going wrong. All other bytes pass through as they are. I still need to check two cases: what SQLite's JSON functions do with bytes that are not valid UTF-8, and whether an escaped NUL comes back whole. If either fails, that input has to take the VALUES path. The JSON text is then quoted as SQL through `QuotedStr`, so single quotes inside values are doubled there and not in the JSON.

Tests should pin down four things. First, the undo file matches the line-by-line undo for a run that spans several pages and has gaps in rowid. Second, the counts per plan line stay correct. Third, a stray line number raises the read error. Fourth, replaying on SQLite round-trips values holding quotes, backslashes, newlines, tabs and other control characters, in a batch larger than one JSON request. A forced non-JSON path should give the same table as the JSON path.